Dropping files or folders onto the main window does the whole add inside the drop itself, and if another operation such as a listing is running, the drop is silently thrown away. Dropped items should always be added, once the window is free, without holding up the drag. Aborted folder scans should not report success, and very long dropped paths should arrive whole.

Today TMain overrides dragEnterEvent, which accepts any drag carrying URLs, and dropEvent. dropEvent turns local-file URLs into byte paths with PathBytes. It returns early if none are local or ListUpRunning() is true. Otherwise it accepts the drop, calls ws_->AddDroppedItems and then UpdateTitle(0). So a possibly long scan runs inside the drop handler while the drag source waits, and anything dropped during a running operation is lost with no trace. I also want the adding commands (folder and picture dialogs, the folder scan) out of this file, so its header comment no longer claims dropped files.

I'll move that code into a separate adding unit and wire it up with a ConnectAdding() call in the constructor, next to InstallHooks(). The drop handler will only collect paths and hand them to AddDropped. That appends them to pendingDrops_ and, guarded by dropScheduled_, schedules one pass from the event loop. The pass adds the items once no other operation runs, so several quick drops merge into one batch instead of being refused. Tests should pin down that an aborted folder scan returns -1, shows "Aborted" and never reports "Adding pictures done.". A dropped path longer than 1023 bytes must reach the catalogue unchanged.